Today the label editor offers only fixed case formats, such as the jewel case, slim cases, DVD and BD wraps. Users whose case matches none of them cannot make a wrap that fits. A custom wrap case is wanted whose panel width, panel height and spine width the user sets, with zero meaning no spine. Each size change should be one undoable step. What is already placed should keep its position, and fitted pictures should refit. A typed size that is out of range should be refused with a message that names the range. These sizes only apply to the custom case.

Today setCaseFormat switches the format and then re-lays the surfaces inline. It recomputes surfacePixels from the document's dpi and the new format, and it refits the picture on every surface the format has. A custom case whose sizes live in the document (caseSize) needs exactly the same re-layout whenever those sizes change. So I'm pulling that block into a private layOutSurfaces() that reads formatOf(m_doc). setCaseFormat and the new size setter then share it. I'd rather not copy the block or route size changes through setCaseFormat, because that would add a second format-change notion to the undo history.

setCaseSize opens an EditStep under Settings. It does nothing if the current format isn't custom, if isValidCaseSize rejects the size, or if the size is unchanged. Otherwise it marks every sheet as a page both before and after the change. Adding or removing the spine can change the sheets, so I mustn't assume the sheet count stays the same. The step's undo must restore caseSize too. So the history's Resolution snapshot gains caseSize, sameResolution compares it, and apply writes it back. Without that, undoing a size change would restore the pixels but keep the new dimensions.

commitCaseDimension serves the text fields. It parses one dimension with parseCaseDimension. It reports through `taken` whether the text was accepted, so the field can revert. When parsing fails it shows invalidCaseDimensionMessage and changes nothing. On success it edits a copy of caseSize and hands it to setCaseSize, which applies the same guards. The fuzz harness gains a case that switches to custom-wrap now and then. It sets random sizes, including zero spine and out-of-range values, or types junk and fractional numbers. Tests should also check the custom format's geometry at several sizes, and check that undo brings back the earlier size and pixels.